The long-run test checks idle mode only by rate: it expects no more than about one frame per 3 ms while idle. It never confirms that idle actually sleeps between frames, or that full speed never sleeps. A program that slows down some other way, such as busy-waiting or heavy work, passes. So does one that sleeps at full speed but stays fast enough. The test should show directly that the program pauses while idle and never pauses at full speed. That guards the difference between the two modes that users see.

Right now run_frames polls the running program until it has produced the requested number of frames. At each sample it tracks the peak RSS, size, threads and open files, and the fewest threads. From that the idle check gets only a frame count and elapsed milliseconds. The bound idle.frames <= idle.ms / 3 + 2 catches idle frames coming too fast. It says nothing about how the program slows down, and full speed has no check on pausing at all.

At each sample I want to look at what the main thread is doing. If it is blocked in SYS_nanosleep or SYS_clock_nanosleep, the sample found it in the pause. I keep a count per Phase, using current_syscall on the program's pid, which the test can probably already reach. Counting is better than a single yes/no flag, because sampling is racy. In idle, a sample can land while a frame is being rendered, so I only ask for at least one hit over 300 frames. At full speed, any hit at all means the program slept, so that count must be exactly zero. I keep the rate bound and extend its comment to say full speed has no pause.

Edge cases matter here. Full speed must have no other sleep on the main thread. If the program sleeps for some other reason, such as vsync waiting through nanosleep, the zero check fails for a reason that has nothing to do with the mode. I need to confirm there is no such call. Both syscall numbers need checking because the libc may use either one. The warm-up phase also records pauses, but I leave it unchecked, since it may span a mode switch.